The simulated synthesizer can only misbehave in tidy ways today. It can drop one slot forever, answer slowly, name the wrong part or clip a byte. A real cable does worse. It delivers a long SysEx reply in small pieces over time. It flips a data byte so the top bit is set. It loses a request once or twice before answering. It can spew an F0 that never gets its F7. The editor's receive path needs testing against all of these. That means the simulator must be able to produce them on demand, both from tests and through its control lines.

Right now `SimSynth::Receive` builds each answer and applies the existing faults: `wrongPartByte` bumps byte 8 and `malformedLengths` drops a byte. It then calls `sender(answer)` once with the whole message. A missing slot in `AnswerMemoryRequestLocked` is all or nothing. If the bank code and slot match `missingBankCode` and `missingSlot`, the request goes unanswered every time. Nothing in the simulator can model a transient loss, a byte corrupted in transit, or a reply that trickles in. The receiver's reassembly and retry logic is therefore never exercised.

I'll put the new answer faults in `SimSynthFaults` so the existing control path can switch them. First, `missingTimes` counts down. -1 keeps today's "always missing". Zero means the slot is answered again, and the check becomes `missingTimes != 0`, decrementing only when it is positive. Second, `corruptNext` is a count of upcoming answers that get byte 20 set to 0x85. I take it under `mutex_` on `faults_` itself, not the copied `faults`, so the decrement sticks. I only apply it to answers longer than 24 bytes, so short replies are never touched. Third, `cableBytesPerSecond` and `cablePieceBytes` drive a new static `Transmit` helper. It hands the message over whole when the pace is zero or below. Otherwise it sends slices of at least 4 bytes. After each slice it sleeps on the injected `Clock` until the time that byte count would take at the given rate, measured from the start. Measuring from the start rather than per piece keeps rounding from accumulating.

One subtlety in slicing is the tail. If three bytes or fewer would remain, I fold them into the previous piece. That way no fragment looks like a complete short MIDI message to the receiver. A piece can therefore be up to piece+3 bytes, so with the default 16 the largest is 19. `Transmit` returns false when `SleepUntilNs` is stopped, and `Receive` then returns without logging the OUT line. That is the same way it handles other stop points.

For the endless message I'll add `SendUnterminated(dataBytes, stop)`. It snapshots faults, sender and clock under the lock and notes the event. It then sends F0 followed by that many 0x11 bytes through `Transmit`. Such a blob may be too large for one port message, so if no pace is configured I force 31250 bytes per second so it always goes out in pieces. The control file needs a `GARBAGE n` command. `MISSING` needs an optional count, and `OFF` must also reset `missingTimes`. `CORRUPT n` and `CABLE rate [piece]` are new too. The header needs the new fields and declarations, and `<algorithm>` is needed for `std::max` and `std::min`.

Tests should run on a `VirtualClock` with auto-advance. At 3125 bytes per second, a two-message memory answer should take its total byte count divided by the rate. The first piece should be exactly 16 bytes and every piece 4 to 19. The concatenation must equal the unpaced answer. `missingTimes = 2` should give two empty replies, then the normal answer repeatedly. `corruptNext = 1` should alter only byte 20 of the first message of one answer. A 20000-byte garbage send should reassemble to 20001 bytes, starting with F0 and with no other high bit. The control-line parsing should round-trip each new command.